The reference cache is read through twice, once to check it and once to map its records. Today each pass reads the file again in buffer-sized chunks. For caches of ordinary size, the file should be read into memory once and both passes served from there. Very large caches must still go in bounded chunks, so that a file's size never alone sizes an allocation.

Right now bTake refills m_chunk only when mull_Consumed has moved to or past the end of the chunk. Each refill asks for at most kChunkSize bytes. Because of that, a second pass over the file means a fresh reader that reads the whole file again from disk. I want a single reader to make both passes, going back to the first record through a Rewind that resets mull_Consumed to Fmt::kHeaderSize, zeroes mul_Read and clears ms_Error. For that to work, the refill test must also fire when mull_Consumed falls before mull_ChunkAt; otherwise a rewind after chunked reading would hand out stale bytes. When mull_FileSize is no larger than mull_WholeFileMax, the refill takes everything that is left, so the first refill pulls the whole file. After a rewind, the position lands back inside that chunk and no further read happens.

I keep the limit as a constructor parameter instead of a fixed constant, so tests can force chunked mode by passing 0. The caller hoists the reader out of its inner scope so the check and the mapping share it. The caller also has to close the reader before it falls back to scanning. A test should inject a failing nth read in both modes. In whole mode only the check can fail; in chunked mode the mapping can fail too.